Today the agent binary can only start a full voice session. There is no quick way to find out whether the configured API keys, hosts and model names actually work. A wrong key or a retired model only shows up mid-conversation, after the audio device and stream are already running. I want a command-line mode, `agent --check-services`, that sends one small request to every service that has a key, prints a line per service, and reports how many answered. It should exit non-zero when a check fails, so it can be used in scripts. Any other argument should print usage and fail.

Right now `main` takes no arguments. It loads `.env` (falling back to the system environment on failure), blocks SIGINT and SIGTERM before any thread exists, builds the services and the session, and bridges the audio device. A check mode has to branch off before that signal block and before any thread starts. The natural place is right after `.env` is loaded, because the check must see the same environment the agent does. Argument parsing goes first: exactly one argument equal to `--check-services` selects the mode, and any other extra argument logs a usage line and returns 2.

The check itself should not rely on the normal settings reader, because that reader refuses settings that lack the chosen provider's key. Here a service without a key is simply skipped. So I need a settings read that requires no keys, which I'm calling `ReadSettingsWithoutKeys`. If that read still refuses the settings, I return 2. The actual probing belongs in a separate check module. It can build each named service's adapter through the new `BuildTranscription`, `BuildLanguageModel` and `BuildVoice` functions, which take a service name. That way the host and model match what the agent would really use, instead of duplicating construction logic. The check module reports each result line through a callback. `main` prints and flushes each line immediately, so progress is visible while slow requests run. Before any checks run, I call `platform::DefaultHttpClient()` so the HTTP library's global set-up happens on the main thread before any worker thread exists.

The edge cases are the exit codes and the summary. If zero services are checked (nothing has a key), I print a note pointing at `.env.example` and return 0, since nothing failed. Otherwise I print "N of M checked services answered." and return 1 if any check failed. Tests should cover the argument rule, the keyless settings read, and the per-service builders honouring the model settings.